Find Report's Find Next reads every report in the database into memory on each click, then scans the list for the next match. On a large database that pause is noticeable, and the cost grows with every report added. Find Next should respond quickly at any size, and it should keep its current results. A name search matches any part of the name and ignores letter case, including non-ASCII letters such as "ß" and "Ö". Characters like % and _ in the search text are matched literally. An SSN search needs an exact match.

Today the dialog calls `ReadReportSearchRows`, which loads ReportID, Parent, Name and SSN for every report, ordered by ReportID. `FindNextReport` then skips the rows up to the last shown ID. It returns the first row that `ReportMatches` accepts and whose folder `canShowFolder` allows. Every search pays for the whole table, even one by SSN that could use an index lookup.

I'll give `FindNextReport` the database path and let SQL narrow the candidates, while `ReportMatches` still makes the final decision. For SSN, an equality test on the SSN index with `ReportID > ?` is enough. Name is harder. SQLite's LIKE folds case for ASCII only, so on its own it would miss "ß" matching "SS" or "ölu" matching "Ölund". I'll keep any name whose character length differs from its byte length, which is exactly the names with non-ASCII characters, and pass it on. `ReportMatches` then applies Qt's case folding to it. The search text also has to be escaped so %, _ and backslash are taken literally.

An index on Name lets that query be covered. It goes into `EnsureEngineIndexes`, and the header comment there needs updating. Writing ReportID with a unary plus should keep the planner from choosing the primary key instead. The name query doesn't fetch Parent; I'll read the folder only for a row that matches. I'll read in batches of 64, moving the lower bound forward, because candidates can fail the exact check or sit in a hidden folder. I'll also update the call in `KT_FindReport::FindClick` and add benchmark entries with targets for a no-match name search and an SSN search.

The test can no longer hand in a list of rows. It needs a temporary database built with `CreateDatabase`, with the rows inserted. The existing cases must still hold, including an empty SSN matching an empty criterion while a Null SSN does not. New cases should cover "%_" matching a name that contains them literally, "x%" finding nothing, "SS" after 9 reaching "STRAßE", and "ölu" finding "Ölund".